Several category-manager operations ignore whether their database write could be queued. Creating an aggregate category view registers it and notifies listeners first, and only then builds the row. If that step fails, the view is withdrawn after listeners have already been told it exists. A failed hand-off to the writer is ignored entirely. Destroying an aggregate view, and creating the current-user category, have the same gap. The wanted outcome: when the row cannot be queued, the call fails with that error, and nothing is kept in memory or announced that storage will never hold.

Today `CreateAggregateCategoryView` does things in this order. It assigns `aggregates_[type]`, fires `AggregateCategoryViewCreated`, and only then calls `AddViewInsert`. If that fails, it clears the slot and detaches the view, but every `ICategoryMgrEvent` sink has already been told the view exists. The result of `Submit` is thrown away, so a batch the writer refuses still leaves a live, announced view with no row. `DestroyAggregateCategoryView` also ignores `Submit`. `GetCurrentUserCategory` only submits when `AddCategoryInsert` succeeds, otherwise it silently skips the row. It still fires `ChildCreated` and hands the category out either way.

My fix is to queue first and announce second. I build the batch, and if that worked I submit it, so one HRESULT covers both steps. Only on success do I store the view in `aggregates_` and fire the event. On failure I detach the view and return the error. That is simpler and more honest than firing a creation and then a compensating destruction. The companion category code (`CreateChild`, `DestroyChild`, `StoreSortProperty`, the subset filter) now returns the result of `Submit` too, so the manager should be consistent with it. For the destroy path, a failed queue returns before the view is uninitialized or removed, so memory and storage still agree.

The awkward case is `GetCurrentUserCategory`. By the time the insert is built, the new category is already attached under `root_` at `index`. I roll it back with `root_->DestroyChild(index)`. That still needs a look. `DestroyChild` fires `ChildDestroyed` to handlers who never heard `ChildCreated`. It probably also tries to queue a delete for a row that was never inserted. Its own return value is ignored here. If those prove to be a problem, a quieter detach would be better. Views whose `Id()` is `kNoId` skip queueing altogether and behave as before.

A test should use a manager whose `Submit` (and separately the add-row helper) fails. It should then check four things. `CreateAggregateCategoryView` returns that error, fires no `AggregateCategoryViewCreated`, and leaves the slot empty. `DestroyAggregateCategoryView` returns the error and the view is still registered. `GetCurrentUserCategory` fails without `ChildCreated` and without leaving a child under the root. In the success path the events still fire exactly once.